The per-number hits chart only fits the single-zero wheel. When a game on a double-zero wheel is opened or replaces a single-zero one, the chart should grow or shrink its bars to match the wheel's pockets, label them by the wheel's own names (so 00 shows as "00"), and keep one hit mark per bar. Otherwise the double-zero pocket is missing or mislabelled, and stale bars remain.

Right now DiagramPanel::showGame loops over m_game.wheel().pocketCount() and calls Series3->showHits(n) for each pocket. BetChart itself was built once with a fixed bar count, stored in m_pockets. The three bar sets m_red, m_black and m_zero, the category axis m_axisX and the per-bar Mark items in m_marks never follow a change of wheel. Pockets 0 to 36 stand the same on every wheel, so I don't need a full rebuild. I give BetChart a showWheel method that compares the wheel's pocketCount with m_pockets. When they differ, it appends zeros to or trims the tail of each bar set, deletes the marks past the new count, and creates marks for the new pockets named by wheel.name(n), visible only when isActive(). It also refills the axis categories from wheel.name so 00 gets its own label. Then it calls showHits for every pocket. DiagramPanel then calls showWheel in place of its own loop.

After a resize the geometry the marks depend on changes, so I reset m_behind and zero m_axisMax to force the layout to be worked out again. I should check that m_marks has room for the largest wheel, since I index it up to pocketCount. A test should switch single to double zero and back, and check the bar count, the axis labels including "00", and the mark count each time.